Pictures that carry an embedded colour profile other than sRGB are shown and edited without regard to the monitor. Their numbers are also worked on as if they were sRGB, and the user is never told or asked. The picture window should draw through the display's current colours and follow any change to them. When a picture's profile isn't sRGB, the window should offer, unobtrusively, to convert its numbers to sRGB or keep them, with an option to remember the answer for later pictures.

Today the picture window's SetCompanions stores the companions and shows the profile note in the tool tips, the status tip and the status bar, and that is all. Nothing ties the view to the display's colours. A picture tagged with, say, Adobe RGB has its numbers edited as though they were sRGB, and the user gets no choice. The main window is gaining Preferences for the monitor profile, the intent and an ask/always/never setting for converting to sRGB. It decides per picture whether to convert silently or to ask. The window has to supply the asking and the redrawing.

I'll add a UseDisplayColors slot. The constructor connects it to QivDisplayColors::Changed, and SetCompanions calls it, so the view always draws through the colours currently in effect. For asking, I'll put a bar over the picture holding a label, "Convert to sRGB" and "Keep its numbers" buttons, and a "From now on" checkbox. It uses a non-modal bar rather than a dialog, so opening several files doesn't stack up prompts and the user can still look at the picture before deciding. OfferSrgb fills in the profile name and shows the bar. Each button hides the bar and emits SrgbChosen(convert, remember). The main window owns the conversion and the saved preference, so it acts on that signal.

One edge case matters. If the user starts editing the colour list before answering, a later conversion would change numbers they have already shaped. So OfferSrgb holds a subscription to Points in offerSubscription_, and any change hides the bar, which I treat as choosing the numbers as they are. Tests should check that each button emits the right pair of values and the checkbox state, that the bar hides on a points change, and that a Changed signal redraws the view.